The mesher should sample a channel straight onto its working grid and take, on every axis, the same source voxel a nearest-sample volume resize would take. Today it cannot do that without building the resized volume first. The resize's index mapping is private to the resampler. Its odd last-slice rule, where the final z slice repeats the one before it, is buried inside the copy loop. We want both mappings usable from other C++ code. Nearest-sample image and volume resizes must keep producing exactly the same voxels as now.

Today `nearest_table` lives in the anonymous namespace of the resampler. It maps each new index to an old sample index, and at or past the end it takes the last sample. Both nearest-resize entry points use it on every axis. The volume path, `resample_nearest_3d`, has one more rule hidden in its loop. It fills only slices `0 .. nz-2` from the z table. Then it copies slice `nz-2` row by row into slice `nz-1`. So the last output slice never reads its own table entry; it repeats the slice before it. Any code that wants "the voxel a nearest volume resize would take" has to rediscover that rule.

The mesher is the caller that needs this. It is moving to sampling channel 0 once into padded working volumes on the working grid, instead of building restricted copies and resizing them. For its output to match the old pipeline, its per-axis lookup has to equal the resize's lookup exactly, including the z quirk. Copying the table code into the mesher would let the two drift apart. The mapping should therefore be shared.

I'll move `nearest_table` out of the anonymous namespace into `qel`, declared in a C++ header next to the existing C one, and keep `axis_scale` private. I'll also add `nearest_slice_table`, which is the nearest table with its last entry replaced by the one before it. That turns the slice-copy rule into data. `resample_nearest_3d` can then loop over all `nz` slices with the slice table, and the trailing copy goes away. For `nz >= 2` the result is the same: slice `nz-1` reads `zt[nz-2]`, which is exactly what the old copy produced. The mesher and the resize then share one definition of which slice is taken.

I prefer this to keeping the loop as it is and exporting only the plain table. That would leave the mesher needing its own copy of the last-slice rule, which is the duplication I'm trying to remove. I also don't want to drop the quirk and use the plain table for z. That would change the output of existing volume resizes whenever the last new z position maps to a different old slice than the one before it.

The edge case is `nz == 1`. The old code ran no slice loop and then copied from `dst[nz-2]`, which is `dst[-1]`, out of range. The new slice table only rewrites its last entry when `nNew >= 2`. With a single slice it is left as the plain table, and the loop writes that one slice. I still need to check how `axis_scale` handles `nNew == 1`, since it divides by `nNew - 1`. The image path switches to the qualified `qel::nearest_table` and changes no behaviour. Other callers of the old copy-based behaviour, if any, need a look, as do the mesher's includes of the new header.

Tests should pin down several things. Nearest volume resizes over a spread of old/new sizes, including shrinking and growing in z, must give voxel-identical output to the old behaviour. The slice table must equal the plain table except at the last index, where it repeats the second-to-last. A volume whose output has a single z slice must be handled without touching memory outside the output. Nearest image resizes must be unchanged.